Today every frame of the explorer's window redraws the whole scene: the box, Poinsot's picture in the lower right corner, and the readout text in the top left. The picture's curves only change when the start changes, and the text does not need redrawing at the frame rate. The inset and the readouts should be redrawn only when they change, and no more often than a modest rate while the motion runs. That saves work that every frame now spends on them.

At present displayExplorer paces the clock, clears, draws the scene, then calls drawInset for a square a third of the smaller window side in the lower right corner, calls drawReadouts, and swaps. drawInset clears its scissored square and sets up its own projection and camera. It draws the gray circles and the polhode, and last the marker for L from the integrated omega. All of it shares one window and one buffer, so none of it can be kept between frames. I'll give the picture and the readouts panes of their own as GLUT subwindows. Each pane then has its own buffer, and its own display can be asked for on its own. The state will hold the three window ids, when each pane was last asked to draw, and the readout text last shown, so an unchanged string causes no redraw. After the scene swaps, refreshPanes asks the panes to follow, at most thirty and ten times a second while the motion runs. That is why clockSeconds leaves the anonymous namespace.

Window creation and callback wiring leave main for openExplorerWindows. drawInset splits into setInsetView, drawInsetPicture for the background and curves, and drawInsetMarker, which now sets its own lighting and depth state. The marker returns early when length is zero. The frame test must now tell scene frames, which have a box, from pane frames. It should check that a readout gives the time of the latest scene step, and that enough readouts come. Since the frame asked for after r may come after the next step, that frame's step can be 1 as well as 0.